Validation errors name the field they concern with a hand-written string passed at each check, for example "SalesTaxCode", so the name can drift from the field it points at. For items with blocks, the block field should also be reported under the name the item actually holds, "SalesAndPurchase" or "SalesOrPurchase", so callers can tell which field failed.

Today a rule such as ItemRefRule takes a literal field name alongside the field id, the error code and the message, so the same fact is spelled twice. The payment check in another file does the same with errors.Add(..., "Customer", ...). It also reports line errors by bare index. The record can already name its fields, so I want errors to get the name from the field id through the store's FieldName. That means ItemRefRule drops its string argument, and the rule struct probably loses a slot, which is why the custom rule initialiser gets one fewer entry. For ItemWithBlocks the block field has no single name. I override FieldName so that kBlock answers "SalesAndPurchase" when HasSalesAndPurchase() is true and "SalesOrPurchase" otherwise, and every other field falls back to ItemRecord::FieldName.

The block's name depends on state, not just on the id. That is why I override the method rather than keep a fixed name per field. Every other caller of ItemRefRule and every rule initialiser still needs a look, so the argument count lines up. Tests should check that an invalid sales tax code reports the field name the record gives, "SalesTaxCode" if that is the name. They should also check that a failing block reports the right one of the two names for each HasSalesAndPurchase setting.